On Wayland, when the window is hidden (minimized, on another workspace, or fully covered), rendering stalls. Presenting a frame blocks waiting for a frame callback that a hidden window never receives, so the render path hangs until the window is shown again. Frames are only drawn when the window actually needs one, so there is nothing to gain from pacing them to the display refresh. Presenting should never block, and this should hold on other platforms too.

Right now `rebuild_swapchain` always creates the swapchain with `VK_PRESENT_MODE_FIFO_KHR`. FIFO waits for vblank. On Wayland, that wait is tied to the compositor's frame callback, and a hidden surface never gets one. So present, or the next acquire, can block indefinitely while the window is hidden. We render on demand, not in a continuous loop, so vsync pacing buys us nothing here. I want a present mode that never waits. Mailbox fits: it replaces the queued image and never blocks on display. Immediate would also avoid waiting, but it tears, and mailbox gives the same non-blocking behaviour without tearing.

Mailbox is not guaranteed to be supported; FIFO is the only mode the spec guarantees. So I query the surface's present modes with the usual two-call `vkGetPhysicalDeviceSurfacePresentModesKHR` pattern, using `gpu_.adapter` and `gpu_.surface`. I pick mailbox if it is listed and fall back to FIFO otherwise. That fallback leaves the hidden-window stall in place on any driver without mailbox. The query runs on every rebuild, which is cheap and covers a surface whose capabilities change. I need `<algorithm>` for `std::find` and `<vector>`, which may already be included; that still needs a look. A test should check that the chosen mode is mailbox when it is reported and FIFO when it is not. A manual check is to hide the window on Wayland and confirm that rendering no longer hangs.